Dropping a file on the form always fills both name boxes, even when it lands squarely on one of them; it should fill only the box it was dropped on. Also, when the program runs from an installed or system programs folder, that folder should not be offered for data files.

The header now describes the form in a platform-neutral way: its controls, tab stops, the label that names each box, the client area at 96 dpi, error text, and the program's own directory. It has no way to tell which name box a point falls in. It also cannot tell whether the program's directory is a real home for data files. So callers can only fill both boxes on a drop and offer the program folder unconditionally. I'll declare a hit test over the form's edit controls in 96-dpi client coordinates. Edit controls inside the panel have coordinates relative to Panel1, so the test adds the panel's offset. The right and bottom edges are exclusive. Working from the control table rather than asking the native widget keeps the test the same on every platform and easy to unit-test. The drop handler probably has to scale the drop point to 96 dpi first, and that still needs a look.

For folders, a literal string match is not enough. A program reached through a link into /usr/bin, or an install prefix given through a link, would slip past it. So I compare both the folder as given and its realpath against the system list, /opt/NAME/bin with exactly one name component, and the install folder both raw and resolved. A realpath failure yields an empty string, which is skipped. On Windows the answer is always false. The callers that offer the program directory still need changing to consult this. Tests should cover the panel offset and the edge bounds of the hit test. They should also cover /opt/a/bin against /opt/a/b/bin, a linked folder, and a nonexistent path.